The camera monitor computes each streaming camera's rates in its own statistic, apart from the shared FrameRate QML type of TavixQtBase. The camera list's rates should come from that module's FrameRate instead, fed by every frame, so the monitor uses the shared, tested rate logic.

Today the monitor controller follows each CameraChannel, and the channel's rates come from its own StreamFigures statistic. I want every channel to get a FrameRate from TavixQtBase. FrameRate is a QML_ELEMENT, so the controller has to create it through the QML engine. The engine only becomes known in create(), and channels can already exist by then. So I keep a QPointer to the engine. Then I attach one FrameRate to each channel the controller already has in create(), and one to each new channel in follow(). If no engine is known yet, the attach step does nothing.

I build the FrameRate from a small component with updateInterval set to half of ChannelSet::sampleIntervalMs. If creation fails, I log a warning, and the channel keeps its own statistic. The stream's thread feeds the FrameRate through a FrameRateFeed interface, guarded by a mutex. The channel must detach the feed before its FrameRate child is destroyed. A test should check that rates read in readFigures() follow the FrameRate, and that frames arriving after teardown do no harm.